Two things go wrong when the program starts today. First, if the unit dictionary file "FW.DAT" is damaged, loading the shared collections throws and the program cannot start. The user should instead be offered the choice to set the damaged file aside and go on with the default units. Second, older accounts still keep the plain password. After a successful login, that password should be replaced by its hash.

At the moment `LoadSharedCollections` calls `LoadFoodCatalogue` directly. Any `EKorvelaError` from it, such as a damaged unit dictionary, goes straight up to the caller, so the user has no way to recover. I plan to give it an optional `TPrompter*` that defaults to nullptr, so existing callers keep working. I'll catch the error and ask `OfferToSetAside` about `folder_ / kUnitDictionaryFile`, labelled "units of measure". If the offer is declined, or there is no prompter, I rethrow. If it is accepted, I call `LoadFoodCatalogue` once more, which probably picks up the default units. A second failure on that retry propagates as usual. I keep this to the unit dictionary and leave the other collections alone. Everything after the catalogue runs the same way it does now.

`Login` currently just makes the account current, builds the session and calls `OpenAtLogin`. Because a login only succeeds when the typed password matches, a non-empty stored password that fails `IsPasswordHash` must be the plain one. I'll save the user through `SaveUser`, which presumably writes the hash. An empty password stays as it is. The prompter is passed on to `OpenAtLogin`, so `TUserSession` needs the matching parameter. Tests should cover three cases: the set-aside offer accepted versus declined or with no prompter; a plain password becoming a hash after login; and an empty password left untouched.